In the record base window, some values and headings are cut off and shown elided, such as a time like "07:30:…", a two-word place, or a coordinate. The last column can also run past the window's right edge. Every value and heading should show whole. The window should open wide enough to show all columns, and widen again when a base is read, but never beyond the screen's free width.

Today the window's constructor sets fixed column widths, and SetColumnWidths widens each one only to its caption's size hint. Texts are never measured. A value read from a base, a templated row or a typed entry that is wider than its column therefore gets elided. The window itself keeps its design size from the twips constants, so the sum of the columns can exceed it, which leaves the last column cut at the edge. The fix belongs in the grid: it should remember each column's width (design, caption or widest text) and widen a column whenever the model resets, inserts rows or changes data. The measurement needs the focus-frame margin and the grid line, because the delegate elides below that width. The grid can then report the whole width it needs, which is its frame plus the scroll-bar extent plus the columns.

In the window, I size the window to that whole width, capped at the screen's available width minus the frame decoration, and only ever grow it, never shrink. I do this after setting the columns and again after opening a base. Past the cap, the grid scrolls sideways. Reserving room for the vertical scroll bar means a longer base doesn't push the last column out. I trim the name and place design widths a little, since text now widens them. A test should load Cyrillic and two-word places, add a templated row, and check that every column fits its text and heading. It should also check that the last column ends inside the viewport and that no horizontal scroll bar appears.